The network doors currently serve only the API and the text port, and there is no browser panel for staff. Operators want a web panel, served with the API, where staff sign in with their PIN and can route outputs and recall the scenes their role allows, seeing the configured unit and port names.

Today NetworkDoors builds a Gatekeeper from the tokens and roles files and hands it to the ApiServer and TextServer. Apply works out the TLS configuration and opens the API and text listeners. Nothing serves a browser panel. A panel needs more than the API has: the roles file for staff permissions and the names store for labels. So I give NetworkDoors a WebPanel member next to the two servers. It is built from the ApiServer, the shared Gatekeeper, the line service, the model, the roles file path and NamesStore::DefaultFileName(). I add a web() accessor. Because rolesFile now feeds both the gate and the panel, I stop moving it into the gate.

The panel rides on the API listener rather than opening a port of its own. That means it has to know whether that listener uses TLS, for cookie or link choices. Apply calls setSecure from tls.has_value() before the API is configured. Declaration order matters: web_ comes after api_, so it can take a reference to it. The test should run the real window against the emulator on a free loopback port, with a staff PIN, names and scenes. It should check that staff see only their permitted outputs and scenes.